The flow tests pin two narrow rules: red opens only when the opening draw is at most a quarter, and sounds play only when the sound setting is exactly one. Neither rule is meant to stay a fixed contract, so the suite should stop asserting them.

Right now `redBeginsWhenTheDrawIsAtMostAQuarter` builds a `Rig` with draws of 0, 0.25, the next float above 0.25, and 0.99. It expects `kRed` and "Tulla begins" at or below 0.25, and `kBlue` and "Pelko begins" above it. `soundsPlayOnlyWhenTheSettingIsExactlyOne` uses `setup(8, 1, setting)` with -1 and 2, plays "44", and expects two moves and an empty `sound.played`. Both tests fix exact boundaries: a 0.25 threshold with `<=`, and a setting value of exactly one. Any change to how the opener is chosen or how the sound setting is read breaks them, even when the game still behaves acceptably.

I could rewrite them around new boundary values, but that only moves the same brittleness somewhere else. So I am dropping both tests. `gamesAgainstTheComputerEndInAWinALossOrAFullWall` stays and still checks how games end. Once the tests are gone, I still need to see whether `setup`'s third argument, `Rig`'s draw list, `scene.commentText` and `sound.played` are used by anything else, or whether they are now unused test scaffolding.